When the tool stops sending frames, the gain pages (DT, Monopole, Dipole) keep showing their last read-back numbers as if they were current. Nothing marks them as old, and the tips do not say since when they have been old. An operator can trust stale gains without knowing it. The read-back boxes should look old while no frames arrive, and their tips should say since when. The shell should be able to ask a page whether any read-back box is warning, for example to flag that page in the page list. In addition, a page's Download should run as one named batch of commands, labelled with the page's section, and not as loose sends.

Today CGainPage tracks one kind of read-back trouble: through m_readBackCues, a channel whose reported gain keeps disagreeing with its setting. The predicate handed to m_cues.Attach returns only that warning bool. TipText either gives MismatchTip or "Gain the tool reports, " plus the range. Nothing on the page knows when the tool has gone quiet. The frame now watches incoming frames and keeps a status strip, so the page needs a way to be told.

I am adding SetReadBackStale(stale, note). It always stores the note, because the "since when" text changes even while the page stays stale. It returns early when the flag is unchanged. On a real change it refreshes every read-back box using the mask (1u << channels) - 1, because staleness affects all channels at once. The cue predicate stops being a bool and becomes a Cue value. Ids that are not read-back boxes give Cue::None. Stale wins over Warning, because whether old numbers disagreed matters less than the fact that they are old. I keep the mismatch text in the tip, though, and put the stale note in front of it with "; ". That way the operator still sees what the last frame said. OnInitDialog resets m_stale along with the other read-back state, so a new window starts fresh. It does not reset the note, which is only shown while stale.

HasReadBackWarning is true if the page is stale or any channel warns. The control view probably uses it to choose the warning overlay it now draws into the page-list image list, and it needs the same public access as SendAll and DownloadAll. DownloadAll moves to public for that reason, and the header gains a pure virtual SendAll that every subclass must implement.

For Download, I wrap DownloadAll in a CommandBatch built from m_ctx.commands. The batch name is the layout's new section string followed by " Download". This means every GainPageLayout initializer must now fill in section. I still need to check each of the DT, Monopole and Dipole layouts. The pages where downloadId is 0 never reach this branch, but they still need the field set for the layouts to be consistent.

Tests should pin down these points. Calling SetReadBackStale twice with the same flag but a new note changes the tip text without causing a refresh. The stale cue overrides a mismatch warning, and the tip still carries the mismatch text after the note. HasReadBackWarning reports stale even when no channel disagrees. Reopening the dialog clears the stale state. Download produces a single batch with the right section label.